The source files have drifted from the project's formatting conventions. In the main dialog, the include block is no longer in alphabetical order: the window-placement header sits between the prompts and search-group headers, and the comm-settings dialog header is stranded among the lin/trace/view headers. A couple of long calls also wrap differently from how the formatter would lay them out. The window-placement code has the same wrapping drift. Running the formatter produces noisy unrelated changes. The wanted outcome is formatter-clean files with no change in behaviour.

The main dialog's include list is grouped by directory prefix and meant to be sorted, but two entries are out of place. The "app/WindowPlacement.h" header sits before "app/SearchGroup.h", and "app/CommSettingsDialog.h" sits after "trace/RowBudget.h". I'll move each into its sorted slot in the app group. That has no effect on compilation, because these are independent headers. Two statements also wrap differently from what the formatter wants. One is the setRowBudget(ChooseRowBudget(...)) call in initDialog, which clamps the MEMORY/MaxRows profile value to at least zero before the cast. The other is the "about" menu action in contextMenuEvent. Both need rewrapping only.

I could hand-edit just the includes and leave the wrapping alone. But then the next formatter run would still touch these lines and bury real changes in noise. So I'm applying the formatter's output as a whole. It reaches the window-placement source too: RestoreWindowPlacement builds its QRect from the X/Y profile ints and widths clamped to the window's minimums, and only the argument layout of that constructor changes. Other files may have similar drift that still needs a look.

Nothing semantic moves. The expressions, argument order, clamping with std::max, the F1 shortcut and the early returns all stay identical. No new test is warranted. The check is that the build still succeeds and that a formatter dry run reports these files as clean. Existing behaviour tests for row budgets and window placement should keep passing unchanged.